Level scripts cannot create or use several core classes from Lua: Task, GameObject, CRenderClipper, CompositionElement, CompositionSequence and MovieEntity. The scripting layer's registration table still lists them with no registrar, so at startup they are skipped and never bound. Scripts that build level task lists, place game objects, clip rendering, compose sequences or play movies fail to find these names. They should be registered like the other bound classes, in the order the table requires, while programs that do not link a given class still start without it.

The registration table, kRegistrars, pairs each Lua class name with a registrar function pointer. The comment says that a null entry is skipped and that order binds, base classes before derived ones. Six of the entries that are null today are CRenderClipper, CompositionElement, CompositionSequence, GameObject, Task and MovieEntity. None of them reaches Lua. Player, GameState and CreditsText already use weak declarations (__attribute__((weak))), so a program without those classes gets a null address and skips the entry.

I now have registrars for Task (a luabind class_<Task> with its constructor and methods) and for CGameObject. GameObject and Task exist only in some programs, so I declare both weak, matching Player and GameState. The GameObject source also keeps a volatile reference to RegisterLuaGameObject, which stops the linker from dropping the registrar when only the weak reference points at it. The Task registrar file has no such anchor. It probably needs one too, or the translation unit needs a look to confirm it still gets linked wherever Task is used. CRenderClipper, CompositionElement, CompositionSequence and MovieEntity I wire as plain references. Like Entity and Sprite, they are expected to be present in every program. I still need to confirm that each registrar is declared strongly in the shared registration header.

I leave the entries where they are in the table. GameObject already sits after the effector entries and before ScreenEx, and Task comes after Player, so base-before-derived is kept. Whatever Lua classes derive from GameObject still have to come after it. The entries still null, such as Phone, PlayField and LevelScreen, stay skipped for now.

A test should check a few things. In a full build, Lua can construct Task("a","b"), call AddObject and get back the same strings from GetTextSingular and GetTextPlural. It should also create a GameObject from Lua. In a build without the level classes, startup should skip both entries cleanly instead of failing at link or load time.